The filter's `INFO` table is written as one very long line of designated initializers, which is hard to read, review and diff. It, and the matching tables in the other filter files, should wrap to one field per line with consistent alignment. Behaviour must stay the same.

Right now the Mis-Registration filter declares its `CFilterInfo` in one line. That line sets the dialog id 323, the caption, the status and stage text arrays, the preview level and the initial use count. It runs far past any sensible column limit. The other filter files share the same pattern: Under Water, Rorschach, Horizon Ripples, WEB Fading, Bathroom Glass, Ethnic, Aerial View, Sepia and Fauves. So this is a formatting pass across all of them, not a one-off. I put each designated initializer on its own line, aligned under the first one. That is the layout a formatter with a column limit produces, and it keeps future field changes down to a single line each.

Only whitespace and include order change. The field order has to stay as declared in `CFilterInfo`, because designated initializers must follow declaration order. The values stay identical, including the ones present in only some files, such as `iSmoothing` and `eMixRule`. Sepia also has over-long `Describe` chains and an include out of alphabetical order, and those get the same treatment. There is no behaviour to test. The build should compile unchanged, and rerunning the formatter should leave these files untouched.